At night the screen's bright colours spoil the crew's dark vision. The program should offer a night mode: dark red and dim colours on black for the chart, the panels and the dialogs. It should be switchable from the menu and from Preferences, and it should be remembered between runs.

The Colour page of PreferencesDialog::buildColour lays out its checkboxes in a two-column grid. The last of them, TideColourFG, sits at row 3, and row 4 carries the stretch that pushes the controls up. The night palette is a kvfree.ini switch, ExtraSettings::NightPalette. It has a PreferencesFields member, which the model fills from extra and writes back in ApplyAisSafety. Even though it is stored with the extra settings, it belongs visually with the colours. So I put its checkbox on the Colour page, on row 4, spanning both columns so the longer label fits, and move the stretch down to row 5. The label names Ctrl+Shift+N so users learn that the menu shortcut toggles the same thing.

A test should check that the box reflects extra.NightPalette when the dialog opens. It should also check that applying the dialog writes the value through, and that this stays consistent with the menu toggle.